Tool headers in the transcript show a tool's argument as plain text, even when it is a single file path such as "src/a.c:12". A terminal user has to copy the path by hand to open it. When the argument is one path, with or without a line or column, the header should link to that file, and a URL argument should link to itself. Commands, options, bare words and text with spaces should stay unlinked.

The link module already provides `file_url`, which turns an absolute path and an optional line into a file:// URL with a "#LINE" fragment. It also provides `link_id`, which interns a target and bounds it by `MAX_LINK`. What is missing is a way to decide whether a tool argument is a path at all, and to make it absolute. I am adding `path_link(argument, folder)`, which returns a link id, or 0 for no link. The tool header code can then set that id on its style.

Telling a path from a command has to be cautious. I trim spaces and tabs from both ends. I reject the argument if it is empty, longer than `MAX_LINK`, starts with '-', or contains any control byte, space, DEL or quote character, so "rm -rf build" and "notes/a b.md" fail. An argument containing "://" goes straight to `link_id`. I expect link_id to refuse a target like "javascript://x", but that still needs a check. Otherwise I strip up to two trailing ":digits" parts and keep the line number, so "main.cpp:3:7" yields line 3. A bare word counts as a path only if it has a '/' or a real extension, so "make" is rejected. A relative path is joined to `folder`, with a leading "./" dropped. If the folder is not absolute I return 0 rather than guess.

Tests should cover every kind of argument: relative paths with trimming and a line number, line plus column, an absolute path, spaces, a bare word, an option, a command, an https URL, a javascript URL, percent-encoding of ';', and a relative folder. A transcript test should check that a Read header links and a bash header does not.